The engine's global state is one flat struct. Settings such as the design resolution, the screen size and the window mode sit beside derived screen factors like the desktop scale, beside world layout values like the letterbox margin, play-area bounds and HUD bar, and beside input such as the mouse position. That makes it hard to see what a given piece of code depends on, or to reset and reason about one concern alone.

We want the state grouped by concern: configuration, screen, world and input. The screen-mapping and scale-object code and its tests should read and write the grouped fields, and their behaviour should not change.

Today the screen-mapping code reaches straight into the flat engine state. CurrentScreenMapping derives scaleX and scaleY from screenWidth/screenHeight over resBaseW/resBaseH. It checks baseAspect through HasReferenceAspect, then picks between a 16:9 band letterbox and an aspect-difference adjustment. StoreScreenMapping writes desktopScaleX/Y, screenAspect, letterboxTop and the playArea bounds back into that same flat struct. ScaleObject scales velo by the sum of screen dimensions over the sum of design dimensions. The tests for this file set resBaseW/H and screenWidth/H directly on engine and assert on the flat output fields.

The problem is not wrong output. Inputs that the user configures, outputs derived from the screen, and world layout state all live at the same level. The engine state is being split into sub-structs: config for resBaseW/H, screenWidth/H and windowMode; screen for the desktop scale factors and pixel sizes; world for the letterbox, play area, aspects, HUD and object bookkeeping; input for the mouse. This test file has to follow that layout or it won't compile.

One thing looked odd when sorting the fields. screenWidth and screenHeight go under config, not screen, even though they describe the screen. I'm keeping them there because they are the requested size that OpenConfiguredScreen and SwitchScreenMode read and set. The screen group holds what is derived from them: the desktop scale and the real pixel dimensions. screenAspect and baseAspect go to world with the letterbox, since they drive layout rather than the display. I'll follow that mapping in the tests exactly, so desktopScaleX/Y are read through engine.screen, and letterboxTop, the playArea bounds, screenAspect and hudBarX through engine.world.

This is a rename only. The fixture's SetUp still resets the engine and sets the design size to 1280 by 800. The Screen helper sets the config screen size. No expected number changes. The aspect-case table still checks each scale factor, the letterbox margin, playAreaTop equal to the margin, playAreaBottom equal to height minus the margin, playAreaRight equal to width, and the aspect. The reference-aspect case still keeps a pre-set letterbox of 40 and places the object at y 50. Quantisation still yields 1.33 and coordinates of 399. The fitted-screen case with a 900 by 600 design still scales by 1.5 both ways. An edge worth keeping in mind is that ScaleObjectTest resets letterboxTop before each aspect case. That reset must now target engine.world.letterboxTop, or a stale margin from the previous case would leak into the reference-aspect branch.

Beyond this file, every other user of these fields has to move too. That includes the mapping source, the screen-toggle tests, the rescale code for SpeedScale, RescaleWorldToScreen and the mouse clamp, and probably the editor and HUD code that touches lastObject, redoTop and hudFont. hudFontLoaded becomes a bool while the toggle test still compares it with 1. That works, but I'll note it. I still need to search the project for any remaining flat accesses, because the compiler will catch missing members but not a field placed in the wrong group.

The tests should pin the same invariants as before, now through the grouped paths. The play area follows the stored letterbox. The scale factors come out quantised. The reference aspect preserves an existing margin. A fitted screen scales uniformly. The anchored HUD panel records hudBarX in world. If all of these pass unchanged in value, the restructuring has kept behaviour intact.